Some table entries carry an override flag, A_LOCK_TARGET. When the table's owner drops such an entry and takes it back, the flag's effect may not survive that round trip. Such entries should never count as fitting for that reuse. The declared contract of the entry-fit check should say so plainly.

Today FitOfEntry returns kNo unless the record passes MayWait and HeldByItsTableOnly, meaning exactly one dependent. Otherwise it returns kAsIs when the record holds nothing and kOnceCleared when it still holds something. The header comment only promises that the entry is held by the table's owner alone.

I am changing the implementation. It will drop the MayWait test and instead refuse records with A_LOCK_TARGET set, next to the single-holder test. The header comment has to carry that condition, so callers know that an entry with an override flag is never offered as fitting. I am keeping the flag test in FitOfEntry rather than in each caller, so every user of the entry check gets it. I still need to check that no caller relied on the MayWait part for anything else.

This goes together with the changed-records bookkeeping, which now tells records apart by their place in the table. RepointAroundChangedRefAnims also takes the recorded entry count. A test should cover four cases:
- a sole-holder entry with A_LOCK_TARGET gets kNo;
- one without the flag gets kAsIs when it holds nothing;
- one without the flag gets kOnceCleared when it holds something;
- any entry with a second dependent gets kNo.